The operator tests call the engine's internal Power routine directly, and the fault table pins several cases whose reported error is not settled: fractional powers of negatives, zero to a negative power, 1E19|1, SIN(1/0) and ROL(1). The suite should only check parser-level behaviour we stand behind, so these should not be asserted for now.

Right now the operator test file includes engine/power.h and cfenv so that PowerDirectly can clear the floating-point flags and call Power with integer and long double arguments. That ties the tests to a helper whose interface I want to be free to change. The Power test that goes through the parser already checks fractional exponents and very large results such as 10^4000.5 with tolerances, so dropping the direct test keeps the operator covered through the public path. Once PowerDirectly is gone, both includes are unused and should go too; cstdint and integerview.h are still needed.

The fault test does the same thing for error routing. It pins InvalidOp for (-8)^(1/3), ZeroDivide for 0^-1, InvalidOp for 1E19|1, DivisionByZero for SIN(1/0) and SyntaxError for ROL(1). Where those errors end up is probably going to change, so I take those cases out of the table. The overflow cases stay as they are. When the behaviour settles, they should come back with the error IDs we actually choose.